The rest module's init file hand-writes its whole multi-phase module lifecycle: placement-constructing the State on exec, converting C++ exceptions to -1, a GC traverse, a clear, and a free that runs the destructor. This boilerplate is generic and not specific to rest, and it is probably repeated for other extension modules, so subtle lifecycle rules (skipping state that was never constructed, destroying it exactly once) can drift apart between copies. The wanted outcome is for rest to use one shared lifecycle implementation, with the same behaviour on successful and failed imports and under GC.

Right now rest_exec wraps exec in guard, and exec placement-news a State into PyModule_GetState and sets st.module. rest_traverse and rest_clear walk every ref through for_each_ref, and rest_free calls ~State(). All three first check st && st->module, so a module whose exec never ran, or ran before module was set, is left alone. That check is the subtle part, and it is easy to get wrong when the code is copied per module. So I want a reusable template in core/module_state.hpp, parameterised on the state type and on an exec function that takes State&. It owns construction, setting module, guard-to-minus-one, traverse, clear and free. The module then keeps only its real init logic.

I'm picking a template with the exec function as a non-type parameter over a macro or a base class with virtuals. That gives plain static functions whose addresses go straight into PyModuleDef_Slot and the PyModuleDef traverse, clear and free fields. It needs no per-module glue and no runtime dispatch, and State stays a plain aggregate. exec now takes State& and no longer does the placement-new itself, so the local state() helper and the <new> include become unused here. The template has to call for_each_ref(st, ...) generically, so for_each_ref for this State must be findable from the header, probably by ADL in qen::rest. I still need to check that it is declared before the template is instantiated.

Edge cases to keep: exec throwing partway still leaves a constructed State with module set. Free must still destroy it once, and clear may run before free. Tests should cover a clean import followed by gc.collect and interpreter teardown. They should also cover a forced failure mid-exec followed by a fresh re-import that starts from the first step, and a module that is freed without exec ever having run.